When the main thread is busy and decoded pictures pile up on the main queue waiting to be handed to the delegate, every one of them is the codec's own shared picture. The codec's buffer pool keeps every buffer it has ever made until the stream ends, so a lagging main thread makes that pool grow with the backlog. The decoder should share the codec's pictures only while few are waiting and fall back to copies otherwise. Every picture must stay correct, and sharing should resume once the backlog clears. A test should pin this down.

Today showYuv always tries H264Decoder::shareYuv420 first and packs a picture into a pool buffer only when it is in another format. deliverYuv then posts the shared picture to the delegate through toDelegate. Nothing limits how many of the codec's own frames are held by tasks still waiting on the main queue. Because the codec keeps every buffer it allocates until the stream ends, a stalled main thread makes the codec allocate a new buffer for each picture in flight, and that memory is not returned until the stream ends. The fix is to count the pictures on their way and to share only while that count is below a small limit, eight. Past the limit, a picture is packed into one of our own reusable buffers.

The counter has to go down whether the posted task runs or is dropped unrun. Dropping happens, for example, when destroy() advances epoch_ and stale deliveries are discarded. Decrementing inside the lambda body would miss the dropped case. So I capture a shared_ptr<void> with a custom deleter that decrements, and it fires whenever the task object is destroyed. The counter itself lives in a shared_ptr<atomic<int>> so the deleter stays valid even if the decoder is gone by then. The increment happens in deliverYuv before posting. showYuv reads the count when choosing, so the first eight pictures of a backlog are shared and later ones are copies. This is approximate under races, which is fine for a memory bound. The alternative of capping the codec pool or blocking decode would stall decoding, and the existing packing path already produces correct pictures, so reusing it is the simplest choice.

The test needs the main queue to lag on purpose. I decode thirty units with setShowEveryPicture(true), call finishStream, and then poll MainQueue::queuedCount from the test thread without running the run loop until at least thirty-one tasks are queued (thirty pictures plus the end callback). If MainQueue has no such accessor, one has to be added. Only then do I run the loop until the stream is done. Every picture's md5 must match the reference, and kept[i]->isPacked() must be true exactly when i is at least kSharedPicturesOnTheirWay. That means YuvPicture needs an isPacked query if it lacks one.

Finally, the test checks recovery. It feeds three more units one at a time, draining the main queue between them, and expects those pictures to be unpacked again. This proves the counter falls back below the limit once the backlog is handed over.